Several test files each carry their own private copy of the parameter register map (register number and widget name for the fourteen parameters), their own helpers to read and set a spin box or combo box by name, and their own hand-written CRC-16/MODBUS routine. The copies can drift apart without anyone noticing, and a correction to the map or the CRC has to be repeated in every file. The tests should share one independent set of expected values and helpers. That definition must still stay separate from the code under test, so a mistake in the program cannot hide behind it.

In the end-to-end test, the anonymous namespace defines a Field struct and a Fields array with fourteen register/widget pairs, from 40003 and QSpinBox_Param_ModbusID through 40310 and QComboBox_Param_RssiOut. It also defines WidgetValue, which looks up a QSpinBox by name and returns its value, falls back to a QComboBox and returns its current index, and calls qFatal otherwise. ParamFields and DeviceParams walk Fields. readAndWriteParameters calls WidgetValue directly to check RfFrequency at 868 and TxTimeout at 2500. Other test files hold the same map again as MapRow tables with names, MapSize of 14, their own WidgetValue/SetWidgetValue, and several copies of the CRC loop.

The duplication is the whole problem. Some of the copies say they are "written out here" to stay independent of the code under test. That independence is worth keeping, but it doesn't require one copy per file. I'll put a single test-side header, Expected.h, in the test tree. It will hold the shared table (Expected::Params, with Expected::ParamCount), ParamValue and SetParamValue, and WithCrc. It stays outside the program's sources. I considered taking the map from the application's own register definitions, but that would let a wrong register number pass every test, so I'm not doing it.

In this file the work is mostly swapping names. Field and Fields go away, ParamFields and DeviceParams iterate Expected::Params using the same Register and Widget members, and the two QCOMPAREs call Expected::ParamValue. The iteration order has to stay exactly as it was, because the Edited list and the device snapshots are compared position by position, and other files hard-code value lists in map order. The shared table therefore has to list the parameters in the same order as the old tables, from ModbusID to RssiOut. The other files refer to a Name member and to MapSize, so ParamField also needs Name, and ParamCount must equal the table length. Those files keep their WidgetValue/SetWidgetValue as thin wrappers, now taking const char* where they used to take a QString, so any call site passing a QString probably needs a look. The Framed helpers become one-line wrappers around Expected::WithCrc, and the shared WithCrc takes its argument by value and appends the low byte first, as the copies it replaces did.

ParamValue has to keep the same fatal behaviour for an unknown widget name. Otherwise a mistyped name would quietly read as zero.

No new test logic is needed. The existing assertions already pin the behaviour down: the FirstParamRead and Commit byte frames will catch any CRC slip in the shared routine, and the value lists that depend on order will catch any reordering of the table. All the touched test targets need to build and pass unchanged. The build files probably need checking too, so that every test target has the directory containing Expected.h on its include path.